Score-only alignment requests through the batch aligner's default mode still fill the complete Viterbi table for unbanded problems, even though only the final score is returned. Memory grows with the product of both sequence lengths. Score-only runs on full tables should use linear memory and produce bit-identical scores.

In run_problems, the default branch of the mode switch is the path that just writes call.result.scores[i]. It calls engine.compute_viterbi(buf), and for an unbanded engine that probably builds the whole DP table in the buffer, which is only needed for traceback. The score alone can come from a rolling computation that keeps about a row. The score-only routine in engines/score_only.hpp does that in O(n) memory with the same bits. I'll call compute_viterbi_score(engine, buf) there and still read the result through engine.score(). That part of the code probably also needs a check that compute_viterbi_score really sets the engine's score.

Banded engines keep compute_viterbi. The band already bounds their table, so I only switch when E::banded is false, using if constexpr so the banded instantiations never touch the new routine. The gradient modes don't change. one_shot_score gets the same split. Tests should compare scores from the old and new paths for exact equality on unbanded problems, including empty and length-one sequences. They should also check that banded scores are unchanged.